Several test suites each build their own scratch directory under the system temp path. They name it from the process id, and most add the test name. They create it in SetUp and delete it in TearDown, and each carries its own copy of a "read the whole file as bytes" helper. The log-writing tests also have their own directory-entry counter. The copies differ only in prefix and spelling, and the GUI log fixture leaves the test name out of its folder name. I want one shared scratch-directory facility for tests, so the fixtures stop repeating this plumbing and behave the same way.

Right now the log-file test fixture builds a folder path from `temp_directory_path()`, a "kestrel-log-" prefix, `getpid()` and the current test name. It creates the folder in SetUp, removes it with `remove_all` in TearDown, and keeps two helpers: `ReadBytes`, which slurps a file in binary mode, and `FilesIn`, which counts entries with a `directory_iterator`. The endurance program fixture and the GUI log fixture repeat the same folder logic and the same slurp under other names (`ReadText`, `bytes`). Only the prefixes differ, and the GUI fixture uses just the pid.

Rather than hoisting these helpers into a shared base fixture, I'm making the scratch folder a plain member object. It creates a unique directory when constructed and removes it when destroyed. It needs `operator/` so expressions like `folder / "run.log"` keep working, a static `Read` for the byte slurp, and a `fileCount()` method. A member works with any fixture base. `GuiFixture` and the plain `::testing::Test` fixtures can use it the same way, and cleanup no longer depends on each TearDown remembering `remove_all`. In the endurance fixture, TearDown then only stops the printer. Because the folder is torn down by its destructor, it goes away after TearDown has run. The name should still include the pid and test name so parallel runs don't collide. The GUI fixture gains this for free.

The assertions themselves must not move. The Windows-1251 CRLF byte comparison still has to read the file raw, with no newline translation. The failing-write test still checks that the old contents "old" survive and that exactly one file is in the folder, so `fileCount()` has to count every entry, including stray temporary files. The missing-subdirectory case in the GUI test relies on the folder existing while its "missing" child does not. Other test files have the same duplication, for example the command-frame decoders, and are worth cleaning up in the same pass.